Money amounts with many digits are silently corrupted. A value such as 999999999999.9999 typed into a currency column comes back as 1000000000000, with no warning. Nearby conversions have similar faults. A double that is NaN, infinite or too large for 64 bits gets cast straight to an integer. Float columns accept non-finite numbers. Whole-number amounts can overflow when scaled to money. Double cells show only 15 significant digits. Every amount the store can hold must read back exactly as entered. An amount it cannot hold must be refused with a clear message naming the column and the value, whether it is edited or converted.

Today `toStorage` and `coerce` turn a Currency into a double with `Currency::toDouble`, and `fromStorage` reads it back with `Currency::fromDouble`. Going through units times 10^-4 in binary rounds twice once the unit count passes 2^53. So 999999999999.9999 lands on 1000000000000, even though the nearest double to the decimal would have read back correctly. The fix for writing is to keep the cheap division while the units lie strictly within ±2^53. Past that, I parse the amount's decimal text with `std::from_chars`, which gives the correctly rounded nearest double. For reading, below 1e9 in magnitude I trust `Currency::fromDouble`. Above that, I print the double in its shortest fixed form with `std::to_chars` and hand the text to `Currency::fromString`. I considered widening the arithmetic instead, but the decimal text is the only route that is exact wherever a double can distinguish the amount at all.

Some amounts still cannot survive. A double carries only about 15 to 17 significant digits, so an amount with more digits than that has no double of its own. Rather than store something else silently, I want a check: write the amount, read it back, and compare. A companion function builds the refusal text, naming the column and the value and saying that amounts of up to 15 digits in total are always kept. `DataSet::setFieldValue` has to refuse such a value after coercion. The column-copy code has to refuse it too, prefixed with the record id, before calling `toStorage`. Both of those sit in other files and need the matching edits.

The integer paths have undefined behaviour. `coerce` tests `d == double(qint64(d))`, which casts NaN, infinities and values beyond 2^63 to qint64 before it checks anything. I need a helper that rejects non-finite values and anything outside [-2^63, 2^63), and only then checks that the value is whole. In `fromStorage`, an integer column holding a double currently goes through `toLongLong`. I round it first, as the engine would read it, and return a null QVariant when the value falls out of range. A Bool column holding a double should compare the double itself with zero, because going through `toLongLong` would lose a value like 0.5. The Currency branch of `fromStorage` should also accept a stored string by parsing it as text.

For Float, `parse` and `coerce` must reject non-finite doubles so NaN and infinity never reach the store. An Int or LongLong converting to Currency currently multiplies by `Currency::Scale` with no overflow guard. I'll go through a checked constructor, probably `Currency::fromWhole` returning optional, which has to exist alongside this change. Currency to Float should use the same exact write path as storage.

`toText` prints doubles with `'g', 15`, which hides the difference between distinct stored values and feeds lossy text into the text-based conversions in the copy code. Printing with `QLocale::FloatingPointShortest` gives the shortest text that round-trips.

Tests should cover several cases:
- 999999999999.9999 stores and reads back unchanged.
- An amount with more than 15 to 17 significant digits fails `storesExactly` and is refused by both `setFieldValue` and column conversion.
- NaN, infinities and 1e19 are rejected for Integer, and non-finite values for Float.
- Scaling `INT64_MAX` to Currency is refused.
- A stored 2.6 reads as 3 in an integer column.
- A stored 0.5 reads as true in a Bool column.
- `toText` of 0.1 + 0.2 shows all its digits.